The trailing comments on the fields of the player profile class do not line up. The field declarations carry different amounts of padding before their comments, so the comment column is ragged. The member block should be aligned to match the project's automatic formatter, like the other reformatted sources, so formatting checks pass and diffs stay clean.

In the users.xml section of the profile class, the comments after Name, SaveFile and Save sit one column to the left of the comment after IsActive. IsActive is the longest declaration in that run, and the formatter aligns consecutive trailing comments to the longest one, so it would move the first three rightward. The fix is to add one space of padding to those three lines. I will not shorten the IsActive line to pull everything back, because the formatter's alignment is the rule being matched. The test files and menu tests get the same treatment: wrapped string concatenations, reordered includes and realigned Case comments.

The change is whitespace only. Names, default values, types and comment wording all stay identical, so behaviour does not change. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing profile tests should still pass unchanged.